Nearly every transfer test starts by building a simulated tracker and then a TransferRig on that tracker's path. Each test then keeps both objects and has to remember which one to stop. This pairing is repeated in almost every test. It clutters the tests, and the long header comments around them make it worse. The tests should get a tracker and the program's side of a transfer to it in one step, stop it through the same object, and have shorter comments. What each test checks must not change.

Today each test in this file declares a SimulatedTracker from trackerOptions or faulty, then a TransferRig built from tracker.path(). At the end it calls stop() on the tracker to get the TrackerEngine and inspect its stores, events and tones. Some tests do this twice, for example VersionProbe with slow/rig and shortReply/gives, and TransferFaults with early/rig and tracker/toned. Keeping the names matched is where mistakes creep in, since stopping the wrong tracker would check the wrong wire.

I plan to give the shared header a TrackerRig that inherits from both SimulatedTracker and TransferRig. Its constructor takes TrackerOptions, builds the tracker first and passes path() to the TransferRig base. Base classes are built in the order they are declared, so SimulatedTracker has to come first in the base list, or path() would be used before the tracker exists. With inheritance, rig.port, rig.script, rig.configurator, rig.betweenTicks, read() and write() still work unchanged, and rig.stop() reaches the tracker's stop(). Composition with members would mean writing rig.transfer.configurator everywhere, which is the clutter I am trying to remove.

I need to check for name clashes between the two bases. If both declared stop or path, the unqualified calls would be ambiguous and fail to compile. From what I know, TransferRig has read, write and runToIdle, and the tracker has path and stop, but I should confirm before relying on it. Destruction runs in reverse order: TransferRig goes first and closes its port, then the tracker. That matches today's order, where the rig declared second is destroyed first. Tests that call stop() before the end keep that behaviour.

The conversion is mechanical in every TEST and loop. In EveryGeneration, VersionProbe (both the 2400 tracker and the short-reply one named gives), the port-that-will-not-reopen loop, WriteForTheTracker (both loops and the V1_1 Load case), and the three TransferFaults tests, the pair becomes one TrackerRig. Each tracker.stop() becomes stop() on that same rig. The HangUp case still builds its TrackerOptions first and changes replyDelayMs before constructing the rig. The BarePty part of VersionProbe stays as it is, because it has no tracker.

Alongside this I am shortening the wordy comments: the file header, the Load-during-read note, the echo/late note and the tone note. Each keeps its meaning in one line. The header comments on TransferRig and the pty file get the same treatment in the header, and some other test files have their comments trimmed in the same way.

No test expectation in this file changes: the status messages, pause vectors, version request speeds and heard/ignored bytes stay exactly as they are. The tests serve as the check of the refactor itself. If every expectation still passes for all four generations and every fault case, the combined rig behaves the same as the pair it replaces. The tests worth watching are the ones that read the engine after betweenTicks changes port.portName to kMissingPort, because they depend on the tracker still being alive when stop() is called.